In the shop's purchase prompt, the painted "yes" and "no" answers do not sit where the game draws its selection cursor. Players see the cursor pointing at empty space or covering the words. The status menu picture also needs readable labels to the right of its cursor, one per entry. The pictures should be adjusted so that each answer and label appears just right of the cursor position the game uses, in the right order, and never underneath the cursor. The shop box and the choice box change width to fit. The picture tests should record the new sizes.

The picture test table lists each content image with its expected width, height and a flag. Today it expects choice.bmp to be 185 by 76 and shop.bmp to be 280 by 150. The existing menu test already checks that menu entries put their label where the cursor points. Nothing yet checks the shop's question picture, shopselect.tga (380 by 100), or the labels painted into menuchoice.bmp. The answers can drift away from the cursor without any test failing.

The game draws the purchase box at (hw − shop width, hh) and puts its cursor at (hw + 10, hh + 63 + 12a) for answer a. Measured from the box's left edge, the cursor's x is therefore 10 plus the shop width, so the shop picture's width directly decides where the cursor lands in shopselect.tga. I fix this in the content: shop.bmp narrows to 260, which moves the cursor column, and the answers in shopselect.tga are placed just to its right. choice.bmp widens to 205, probably so its text fits. Changing the game's cursor offsets would also line things up, but the offsets are shared by drawing code, so adjusting the pictures keeps the change in the assets. The regenerated images, and whatever produces them, change alongside the table. That part still needs a look.

For the test I want a small helper, ink_pixels. It counts dark pixels in a box: getpixel must be non-negative, the pixel must not be the mask colour, and the 16-bit r+g+b sum must be under 200. It works out cursor_x from the loaded shop width rather than a constant, so the test follows the real geometry. For rows y = 63 + 12a with a = 0 and 1, it requires more than 5 dark pixels in the 12×9 box starting at cursor_x + 9. It also requires zero dark pixels in the 9×9 cursor cell itself. The fixed row spacing only finds ink in each row; it does not tell "yes" from "no", so their order is not checked.

The status menu puts its cursor at box x + 120 and y 411 + 14c. For menuchoice.bmp I count near-white pixels (each channel over 200) in x 129 to 199 and rows 11 + 14c to 19 + 14c, for c = 0 to 2, and require more than 10 per label. Light text is checked there instead of dark ink, presumably because that picture's labels are light. The loaded images must be valid first, so both tests assert on loading before sampling pixels.